The file list only ever shows a whole folder, and in a folder with thousands of entries there is no way to find a file by name short of scrolling. I want a search field (Ctrl+F) that narrows the list to the rows whose name contains the typed text. The text should stay in effect when I pick another folder. The status bar should show how many files and bytes were found against the folder's totals. I also want a quick way to step up to the parent folder in the tree. Large archives should stay usable.

Right now UI_Update_FolderList asks the archive driver for the folder's list items and hands them to m_pcFileListModel with SetItems. It zeroes m_nSelectedItemCount and m_llSelectedItemFileSize, because a model reset drops the selection silently. Then it writes the directory label as "フォルダ %1 file, %2 byte" from the nFileCount and llOriginalSize it just received. Those two figures are locals, so nothing can rewrite the label later. Nothing narrows the rows either: the model always shows every item of the folder.

I don't want to refill the model with a filtered copy of the items. The model now owns the full vector and can expose a subset through a row-index list: Show_Rows takes the matching indices and Show_AllRows drops them. SetItems already clears that state. So the driver keeps the folder's items once and only swaps the visible index. The matching itself belongs to CNameFilter, which indexes the model's AllItems. Indexing a folder with a million names takes a noticeable moment, so I build the index lazily on the first search in a folder. I also expose that step as UI_Prepare_Filter, probably so the search box can warm the index before the user types. On every folder change I clear the filter's index, because it describes the old folder's items.

That means splitting UI_Update_FolderList. It fills the model, clears the name filter, and stores the folder's count and size in m_nFolderFileCount and m_llFolderFileSize. It then calls a shared UI_Update_FilteredList. The filter text itself, m_strFilter, survives the folder change, so the new folder is shown already filtered. UI_Update_Filter returns early when the text hasn't changed. It only refilters when an archive is open and we are not in file-open mode; otherwise it just records the text. The archive label at the end of UI_Update_FolderList keeps its present form.

UI_Update_FilteredList shows all rows for an empty text, and only resets the model if it was actually filtered. Otherwise it indexes if needed and shows the matches. Filtered rows lose their original alternation, so striping follows bListViewRowsPluralColor, and the model stripes by visible position. Either way the model was reset, so the selection figures start over here, which is where that reset code moves. When unfiltered, the label keeps its old text, now built from the stored members. When filtered, it reads "フォルダ %1 / %2 file, %3 / %4 byte". The found size sums each visible row's stFile.nOriginalSize. Those sizes are as the archive declares them and could overflow, so I sum in __int128 and clamp the result to the folder's total before narrowing to int64_t.

UI_Select_ParentFolder moves the tree's current item to its parent. It does nothing when there is no current item or the item has no parent; that covers the root and the all-files node. Elsewhere the header needs the new declarations and the CNameFilter include. The menu gets the Find item, and the model handles filtered row counts. Something in the form still has to wire the search box's text and focus to these calls, and that needs a look.

Tests should pin down several things. An empty filter leaves the model unfiltered with the plain label. Typing text narrows the rows and produces the "found / total" label. Switching folders keeps the text applied and rebuilds the index for the new items. Setting the same text twice does no work. The selection counters are zero after every refilter. The found byte figure never exceeds the folder total, even with huge declared sizes. Selecting the parent at the root does nothing.